Writing an output file today empties the existing file in place, so a failure or crash partway through can leave it truncated or half-written. Where the OS allows, the new contents should take the old file's place in one step. Every environment, including the inert one, must support this.

The Env interface is gaining five pure virtuals for replacing a file: OpenToReplace, CreateReplacement, LockAwaited, PutInPlace and DropReplacement. InertEnv overrides the existing file hooks with do-nothing answers, such as CreateForWriting returning kNoFile. It has to get these too, or it stops compiling. ForwardingEnv and WindowsEnv need the same. I follow the Windows shape, since it already has the "nothing to replace" answers. OpenToReplace and CreateReplacement return kNoFile with *error set to 0. The interface contract reads that as "no file there" and "write over instead", and it is not an error, so the TFileStream constructors that take ExistingOnly and ReplacementOf will not raise.

LockAwaited returns false and DropReplacement does nothing. PutInPlace should never be reached, because no replacement is ever made. Even so, I have it return a nonzero error rather than 0, so a stray call reports failure and does not pretend the name was swapped. Windows returns ERROR_NOT_SUPPORTED. This environment is not Windows-specific, so a plain 1 will do. A test with InertEnv should check that building both stream kinds raises nothing and leaves the file handle as kNoFile.